Two fuzz-style tests, the ImportDriver and BadTableInput "mutated example files fail only with import errors" tests, each hold their own copy of the same random-edit loop that corrupts an example file. The copies differ only in the edit count, so any fix or tweak has to be made twice. The mutation logic should live in one place in the shared test helpers, so both tests stay consistent and new robustness tests can reuse it.

Today each test starts from `original` and picks 1 plus `random() % N` edits, with N being 8 in the ImportDriver test and 6 in the BadTableInput test. Each edit picks a position with `random() % text.size()` and then does one of four things. It cuts 1 to 40 bytes, inserts a byte from `alphabet`, overwrites a byte with one from `alphabet`, or copies a piece of up to 199 bytes from elsewhere in the text. Apart from N the two loops are identical. I'll move this into the shared helpers as `mutatedText(original, random, alphabet, maxEdits)` and declare it in the helper header, which now needs `<random>`. I'll take the `std::mt19937` by reference so each test keeps its own seeded generator and the draw order stays the same. That keeps the corruption sequences the tests produce unchanged. A lambda in each test, or a shared fixture, would not let later tests reuse the helper as easily.

One edge case: a cut can empty the text, and the next `% text.size()` would then divide by zero. The old loops never checked for this. The helper's loop stops early once the text is empty. That only changes behaviour in a case that used to be undefined. `maxEdits` must be positive, since it is a modulus. While editing the file I'm also reformatting the one-line path helpers and the access specifiers in the header, and making ScriptWriter::text reuse writeLine. The tests themselves should still assert that some mutated inputs succeed and the rest fail only with import errors.